The emulated identity service lets any client create accounts and request e-mail sign-in links as often as it likes. One address can flood the server with new accounts or fill the outbox, and one mailbox can be sent any number of sign-in e-mails. Account creation should be limited per client address. Sign-in e-mails should be limited both per requesting address and per recipient. Operators need to be able to set these limits through the server's usual settings and environment variables. A client over a limit should get the identity service's standard "too many attempts" error, and the web sign-in page should explain it plainly.

At present, signUp and sendOobCode in the identity service take only the request body and, for e-mails, the API key. Neither knows who is asking. The only throttle in the service is the password-failure window, m_passwordFailures. So nothing stops repeated account creation or repeated sign-in e-mails. The cause is that no client identity reaches these paths, and there is nowhere to count calls.

The http layer already has a rate limiter and an address key for connections (HttpEndpointState::addressKey). I'll reuse both instead of extending the hand-rolled Failures window. That keeps the behaviour the same as the connection limits, and I avoid writing a second windowing scheme. Account creation gets two limiters, a burst one and a steady one, so a short spike and a slow drip are each capped. E-mails get one limiter keyed by client and one keyed by recipient. sendSignInLink, signUp and sendOobCode each take the client key. The web page's sendLink passes addressKey(request.remoteAddress), and explain() gains a readable message for TOO_MANY_ATTEMPTS_TRY_LATER. The four limits become settings in the fields() table, listed among the limit keys so they load from the command line and from the ZELVORA_SERVER_* environment, just like maxStreamsPerUser.

There are two edge cases. The recipient limit has to apply after the e-mail is normalised, so that case variants count as the same mailbox. A refusal by one limiter should ideally not use up a slot in the other. That ordering inside the service still needs a careful look.

Testing is the awkward part. Every test peer connects from 127.0.0.1, so one shared server would have all its limits spent by unrelated tests. The production defaults are also too large to reach quickly. I'll start a second ServerProcess, m_throttled, with small limits set through the environment: 3 sign-ups per minute, 3 e-mails per client, 2 per recipient. To vary the client, RawPeer::open gets an optional source address and binds to it before connecting. Any 127.0.0.x address works on loopback.

The test is data-driven with three rows: sign-ups per address, e-mails per address, and e-mails per recipient. Each row starts at its own source block (10, 20, 30) and uses recipient addresses tagged with that number, so rows do not share keys. For per-address rows, the test sends from one address with a different recipient each time. For the per-recipient row, it sends to one recipient from a new address each time. Each row checks three things. The calls up to the limit return 200. The next call returns 400 with error.message TOO_MANY_ATTEMPTS_TRY_LATER. A call outside the throttled key still returns 200: a neighbouring address for the per-address rows, another recipient for the per-recipient row. That last check shows the limit is keyed and not global.

For the sendOobCode body, the test builds JSON with requestType EMAIL_SIGNIN, the e-mail, canHandleCodeInApp and a continueUrl on the throttled server's /auth/email-link, since continueUrl must point at this server or an authorised host. That needs QJsonObject. The helper returns the status and body so that a failing assertion prints the server's error.